The codec-specific encoder classes each carry their own copies of the same parameter plumbing: querying property info, reading enumerations and ranges, setting and getting values with error reporting, and printing the parameter log. These copies drift apart in wording and behaviour. The base Encoder should give the codec classes one shared way to do this. Error texts must keep naming the codec and the member, and the log must keep its order.

Today the base Encoder's virtual parameter functions, such as CapsUsage and SetUsage, just call NotForThisCodec, which throws std::logic_error. All the real work of talking to the AMF component lives in the codec classes. Each of them calls GetPropertyInfo, SetProperty and GetProperty itself and formats its own std::runtime_error text, probably in near-identical copies. I want one implementation in the base class, driven by a per-codec description. The header only needs a forward declaration of CodecProperties plus a `properties` pointer, which defaults to null. The codec supplies the message tag and class name. The base supplies PropertyInfo, EnumerationValues, PropertyRange, SetParameter (whose modeWording flag keeps the existing "Failed to set mode to" phrasing), SetSwitch, GetParameter, and a printf-style LogParameter that carries a format attribute so the compiler checks the arguments. The parameter log is split into ordered pieces, LogParametersUpToProfile through LogParametersFilters, so each codec can insert its own lines between them. I prefer this to a template on the codec class because the error texts are the only real difference between codecs.

Edge cases: if `properties` or `encoder` is null, Properties falls back to NotForThisCodec, so a codec without a description still gets the logic_error. GetPropertyInfo can return AMF_OK with a null info pointer, and that has to count as not found. A null member in GetParameter words the failure "Unable to retrieve value". Each codec class must set `properties` and drop its duplicated helpers. Tests should pin the exact message texts, including the id and error code, and the order of the log lines.